Tests for the per-folder commit lock cannot simulate another run, or another user's run, that is holding a folder or file locked. Without that, the test suite cannot check that a commit waits a bounded time, says what it is waiting for, and can be stopped.

Today the test helper header offers two things. AsUser runs an action as another uid and gid, and InChild runs an action in a child process and reports what the child said. Both finish when the action does. Neither keeps a process alive that holds a flock while the test goes on with its own work. For the folder lock tests, and for the window test where PROCESS must wait on a locked folder, I need a lock held by a separate process for a scope the test controls. Under root that process should be nobody, so the "another user's run" case is real.

So I'm adding a small RAII class, LockHolder. It is non-copyable, because it owns a child pid and a pipe end. It reports Holding() only once the child has confirmed the lock over a pipe. Releasing is done by closing a pipe the child blocks on, not by signalling it. The destructor closes that pipe and then reaps the child. Failures such as a failed pipe, a failed fork, an open failure or a flock failure all leave Holding() false, and tests assert on that first. The child drops to nobody when running as root. Otherwise it is simply another process of the same user. Tests should confirm that the lock is really held while the object lives and is released when it goes.